A scripted backspace with a huge count in the headless session keeps pressing the key long after the field is empty. Typing into an edit also gets slower as its text grows, because each keystroke recounts and rebuilds the whole text. Typing cost should not depend on how much text is already there. A backspace count should stop as soon as a press changes nothing. Callers also need to know whether a simulated key changed the focused edit.

Today TForm::UserKey returns void. TCustomEdit::Keystroke asks TextAfterKey for a whole new string, compares it with text_, and writes it back through SetText. For printable keys, TextAfterKey also runs utf8::Length over the full text to check MaxLength. Every keystroke therefore costs time linear in the text, and HeadlessSession::Backspace calls UserKey count times, stopping early only if the screen changes. I want the edit to keep a cached character count next to text_ and to change the text in place. Keystroke then becomes "apply the key, then notify once". SetText and the date edit's whole-text layout can share a helper that replaces the text and refreshes the count. UserKey returns whether the key changed the text, so Backspace can stop at the first press that does nothing. That includes a press the preview handler discards or one where a handler throws.

The cached count must match the recount exactly. After SetText with multibyte text, MaxLength must still count characters. Backspace has an edge case: a text made only of stray continuation bytes counts as zero characters, so the count must not go below zero. Tests should check that SetText bypasses the uppercase rule, that typing after "ãé" with a limit stops at three characters, that "\x80\x80" goes with one backspace, and that UserKey reports false for discarded keys and for a key the full code field refuses.